The sheet tab bar measures each tab by building and asking a real tab widget. Tab widths are wanted without creating widgets, so the bar can lay out and place many tabs cheaply, and only materialise the ones in view. The computed widths must still match what a tab reports as its size hint.

Right now SheetTabButton::sizeHint measures text() with QFontMetricsF over the instance's private labelFont(), which picks DemiBold when selected_ is set and Normal otherwise. It then adds two horizontalPadding and clamps the result to maximumWidth. All of that is tied to an existing button. The tab bar is moving away from a QHBoxLayout full of buttons. It is going toward its own places with widths and lefts, plus a separately tracked selected width, so it needs that same measurement from just a name and a selected flag. I'll make the font choice a static labelFont(bool selected) and keep the const member as a thin inline wrapper over selected_.

I'll also add a static widthFor that takes QFontMetricsF and the name. Taking metrics rather than a font lets the bar build one metrics object per font and reuse it across every sheet. The header then only needs a forward declaration of QFontMetricsF and an include of QFont for the return type. sizeHint will call widthFor, so the two cannot drift. Tests should check that widthFor with the selected and unselected fonts matches a real tab's sizeHint width, including a long name that hits maximumWidth. A bar with many sheets should probably also get a look, now that the shared test helper can write sheet ids beyond 255.